The two merge property dialogs, horizontal (mono/stereo) and vertical (length), each keep their own copy of the same logic. Each one selects the record's waves when it opens. Each one reads them back on OK and refuses OK when a wave has been closed in the meantime. Each one also shows its one extra page only when the two waves differ. Because this logic is duplicated, the two copies can drift apart, and a fix made to one is easily missed in the other. I want that shared behaviour to live in one place, with both dialogs behaving exactly as they do today.

Today TDlgMergeHorProps has its own showEvent. On a non-spontaneous show it calls ShowWaves(props.first, props.last). Its own accept checks OKBtn->isEnabled() and ReadWaves before filling props. CompareMore shows or hides tsMonoStereo, checks rgrMonoStereo and fills editMSFirst/editMSLast. The vertical dialog follows the same pattern with tsLength, rgrMakeLengthsEqual and editLengthLeft/Right. The only real differences are which fields of the record get read and what text goes on the extra page.

My plan is to move the show and OK handling into TMergeDialogBase. The base gets pointers to the record's two unitUnitWave, set from each constructor. It also gets a pure virtual ReadMore for the dialog-specific fields, called only after ReadWaves succeeds. The extra page becomes generic members tsOwn, rgrOwn, editOwnOne and editOwnTwo, filled by AddPage and managed by a ShowOwnPage(differ, item, one, two) helper. I considered leaving the widget members on each subclass and passing references to the helper. Generic members are simpler, though, because AddPage already writes through references.

The existing names are still worth keeping for the tests and any callers. So tsMonoStereo, rgrMonoStereo, editMSFirst and editMSLast become const accessors that return the generic members, and the vertical dialog gets tsLength, rgrMakeLengthsEqual and editLengthLeft/Right the same way. That means the tests change from member access to calls. One edge case is the record pointers: they must be set before the first show. They also point at the dialog's own props copy, so I set them in the constructor, after props is initialised. The tests should still confirm that the mono/stereo page shows "Stereo"/"Mono" with "Stereo" checked. They should confirm the user's mono choice reaches GetProps().MonoStereo as 1. They should also confirm the length tab's visibility, its "Add Silence at the end of the shortest wave" default and the formatted lengths.